The trainer emulator can only misbehave from the very first frame. That makes it impossible to test how the workbench copes when a box that was working fine starts failing mid-session, for example with cut-short replies during a debug run. The emulator should be able to answer a given number of frames correctly first and only then begin the requested faults.

Right now every fault option applies from the first byte. `silent` and `garbage` are checked unconditionally in `TFirmware::Send`, and `wrongCode` and `shortReplies` on every reply. The only option that counts anything is `dropAfter`, and it increments `frames_` inside its own condition. I'll add a `misbehaveAfter` count to `TFirmwareOptions`. `Send` then misbehaves only once `frames_ >= misbehaveAfter`, and the default of 0 keeps today's behaviour. That means `frames_` has to count every frame, not just when `dropAfter` is set, and it should saturate at `UINT32_MAX` rather than wrap. `Poll` bumps the count after `HandleFrame`, so a frame's own reply is sent with the count as it stood before that frame.

The command-line side of this file needs a `--misbehave-after N` flag. It follows the `--drop-after` style, using `number(0xFFFFFFFF, ...)`, and gets a matching line in the usage text. For tests, I want a unit test showing that with `wrongCode` set and `misbehaveAfter` at 1, the first identify reply is clean and the second is marked. I also want a link test where short replies begin mid-session and the window must not get stuck in the running state.